The data layer opens message boxes on its own: it asks before a lock is retried or a table is rebuilt, and it alerts when an area or field is missing. A window or test cannot intercept, answer or silence those prompts. Route them through the program's services, with the current dialogs as the default.

Right now chk_stru, lock_retry and the work-area functions such as NOVOAPPE and FIELDREPLACE call MsgYesNo, MsgNoYes, MsgAlert and MsgStop directly. That pulls base/dialogs into data code, and a headless test can only survive a prompt by avoiding it. Services already has a dataError hook, so I'm adding a Prompts member with two hooks. The tell hook takes an Alert or Stop tone, and the ask hook takes yesFirst, which picks the preselected button. The data layer goes through dataAlert, dataStop and dataAsk. Prompts::onDialogs lives in this services file, maps Stop to MsgStop and everything else to MsgAlert, and picks MsgYesNo or MsgNoYes from yesFirst.

Making onDialogs the default initializer keeps today's behaviour unchanged. When a test clears the hooks, tell falls back to qWarning and an unanswered ask counts as "Não". Tests should check that confirmRebuild passes yesFirst=false and that an empty ask refuses the retry.